Reading typed text into a numeric column reports its result through a one-off struct that carries a value and a refusal string. Every other operation in the store reports success or a refused rule through a shared result type. Callers such as the data binding, the grid's cell editor and the tests should get the same kind of result here: a value when the text is accepted, or a refusal that says why.

Right now readTyped returns TypedValue, which holds a QVariant that is null for empty text, a refusal QString, and accepted(), meaning the refusal is empty. Callers test accepted() and read .value or .refusal directly. DataBinding::refusal returns a bare QString, and finishTyping checks whether it is empty. This is a parallel convention next to the Outcome/Fetched pair the store already uses for refused rules. I want readTyped to return Fetched<QVariant>, so I include Outcome.h in this header, drop TypedValue, and reword the comment: a refusal is a rule's refusal, and empty text still reads as null. Keeping TypedValue with a conversion would leave two conventions in place, so I remove it.

Every caller has to move over. readWhole and readAmount should return Outcome::refused(message) or the QVariant itself. The non-numeric branch should return the text as a QVariant. DataBinding's refusal becomes a checkTyped that returns an Outcome, and the message box shows typed.error(). The delegate's refusal needs the same rework. The edge case that matters is empty text: it must come back accepted with a null QVariant, not refused. The tests should check that ok(), error() and value() give the same results as before, including that every refusal message names the text that was typed.